The AVX-512 CIC decimator should quantise faster while still giving exactly the same outputs as the scalar reference loop. The scalar kernel must also be able to continue from state that the vector path leaves behind. That includes inputs that are NaN, infinite, zero or subnormal.

Today the AVX-512 helpers zero any unordered lane with nan_to_zero. trunc_lift then truncates to int32 and adds 0x8000. I want to scale by 32768 by adding 15 to the float's exponent field through an integer add (times32768), instead of doing a float multiply and a separate NaN mask. For normal finite inputs that is exact. The odd cases need checking. Zero and subnormals pick up only a tiny exponent and should still truncate to 0. For NaN and infinity the exponent add carries into the sign bit and gives a tiny value of the opposite sign, which probably also truncates to 0. If so, the explicit NaN mask is redundant, but I need to confirm that this matches the scalar quantiser.

Inputs large enough for the exponent to wrap would break the trick. I have to check how the scalar code treats such magnitudes, and whether inputs are meant to stay near unit range. The reference comment should also be updated. It should say the vector integers match the scalar ones, or for R <= 16 are those values modulo 2^32, so the scalar kernel can still resume from that state.

Tests should compare vector and scalar outputs, and the resumed state, for NaN, ±inf, ±0, subnormals, ±1 and values near the rounding edges.